The shelf list in the data folder is read without any size bound. A list far larger than any real one would be taken into memory whole when the program starts, and a change to the shelves would then rewrite that file. An oversized list should be handled like any other list that cannot be read. Reading it should give only the own shelf and use little memory. Adding or forgetting a shelf should be refused with the usual "could not be read" sentence, and the file should stay exactly as it was. A list right at the size limit must still be read normally.

Today `read_shelf_list` falls back to the own shelf when the list cannot be read; the fifo case in `ShelfList.UnreadableFileGivesTheOwnShelf` pins that down. `change_shelf_list` refuses to write over a list its user may not read. A plain file that is simply huge probably gets read whole, though I still need to check how the read is done now. If it is, a list of hundreds of megabytes costs that much memory at every start. A change would then also rewrite the file.

I want a fixed ceiling, `kuvo::largest_shelf_list` bytes, and the read should never pull in more than that plus one byte. Trusting a stat of the size first is not enough, because the fifo case shows the file need not be regular. A bounded read handles both. Anything over the ceiling becomes a read failure with `EFBIG`. That way it follows the path that unreadable lists already take. `read_shelf_list` gives the own shelf, and `change_shelf_list` reports " could not be read: " followed by `os_error_text(EFBIG)` and a full stop, through the same `not_changed` wording. Another option would be to stop parsing at the ceiling and keep the lines read so far. I reject it: a change would then write back a cut-off list and silently drop shelves, which is exactly what refusing protects against.

The boundary matters. A list of exactly the ceiling must be read in full, and one byte more must not. The test builds one shelf line padded with newlines to exactly `largest_shelf_list` and expects that single address back. It then appends one newline and expects the own shelf. This also checks that blank lines do not confuse the parse.

For the huge case I write one line and `fs::resize_file` it to 200 MB. The file is sparse, so the test stays cheap. Reading gives the own shelf. Both an add and a forget of the shelf that is in the file are refused with the `EFBIG` sentence. After that the file's inode and size are unchanged, and the folder holds only `shelves`, so no temporary file is left behind. To show memory stays small, I compare peak resident memory from `getrusage` before and after and require growth under 32 MiB. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the helper divides there. Since the peak only grows, the comparison catches any full read during the test.

Beyond this test file, the reading code needs the new constant and the bounded read, probably in a shared file helper. I should also check that every caller of the read treats `EFBIG` as an ordinary read error rather than something new.